The GUI end-to-end run walks every page with rules or clicks on controls that are already in view. Nobody checks that a user with a real mouse and keyboard can reach a list entry that is scrolled out of view. On the sample card's language page, "Russian" sits far down the list. We need an end-to-end test that leaves only that page to the user and selects Russian in two ways: with the wheel followed by a click on its line, and by typing its first letter until it is selected. Each run must finish with Russian in the installed app's registry record.

Today the fixture's StartSetup launches cesetup with a fixed argument list: device, card, gui front end, scale, transcript and screenshots. It has no way to pass answers, so a GUI test can either drive every page by hand or drive none of them. The Page helper has a single method, Centre. It computes the page's screen origin inline from cx and cy and returns the middle of a control given in dialog units. That works for clicking buttons. It does not work for clicking one line inside a list, because that needs a pixel offset from the list's top-left corner.

I want the rules to answer everything except page 112. So StartSetup will take an optional vector of answer strings and add "--answer" plus the string for each one. The default is empty, so the existing tests keep the same argument list. In the new test I take fekit::InstallAnswers() and drop every entry that starts with "page 112", checked with rfind at position 0. That way I don't duplicate the answer set, and the card's answers can change without breaking the test. For positioning I will split the origin calculation out of Centre into Origin. I will add At(x, y, dx, dy), which returns a pixel offset from a control's corner. Centre keeps its formula and just uses Origin.

For the mouse I need a wheel helper. xdotool clicks button 5 with --repeat and a short delay, after moving the pointer to the scaled point, the same way Click does. I turn the wheel 20 notches over the list centre, which is more than enough to reach the end. After that the last page of the list should be in view. I don't read the scroll position back, so I compute the visible rows from the list's height of 90 dialog units: scale by 13/8, subtract 2 for the border, divide by 13 pixels per line. I take the entry count as 39. Russian's index comes from fekit::ItemIndex on the transcript. Its line on screen is that index minus (count − rows), and I assert that this line falls within the visible rows before clicking it. If the font height changes, that assertion does not notice, because the test fixes the line height at 13 pixels. If the card's list length changes, it fails only when the computed line falls outside the visible rows; otherwise the click can land on the wrong line. The count and line height are assumptions I still need to check against the card and the list drawing. Then I click Install at its control centre.

For the keyboard, the list presumably has focus when the page opens. Typing R selects the first R entry, and typing it again moves to the next one. Probably Romanian comes before Russian, so two presses and then Return should reach Russian. If the list order differs, the final registry check will catch it.

Each case needs a clean device, so I set device, transcript_ and shots_ per case from the case's index. That keeps the two installs from seeing each other's state, and it keeps WaitDrawn on the first page-112 shot correct. I use std::function for the case bodies, which needs <functional>, and SCOPED_TRACE tells failures apart.

The test has to pin down the outcome, not only the input. cesetup must exit with 0 within the timeout. The RegExport of the app's key must contain "Language"="Russian". That proves the selection made through the scrolled list or letter search is the one the install recorded. It is not enough that the highlight moved on screen.